The current port and speed live in global variables that the main window, the monitor console, the phone pages and the tests all read and write. Tests have to set globals before building a window, and nothing shows which code depends on these values. The port and speed should instead be one explicit piece of state that each part is given.

Today CMainFrame reads and writes the globals currentPort and currentSpeed directly. It does so in Create, when loading, detecting and saving, in UpdateCheckMarks, and in OnPort and OnSpeed. CMonitorLink and CPhonePageLink also open their links from those same globals. The dependency is hidden, and a test like MonitorDlgTest has to poke the globals before constructing the dialog or the frame. I want a ProgramState object, owned by whoever runs the program, and a reference to it passed into CMainFrame. I keep it as a non-const member because the frame changes the port and speed. I also expose it through State() so that children can reach it. The frame passes it on to CQuorvelView, CSettingsFileCommands, LoadPortSettings, SavePortSettings and DetectAdapter.

The link classes only read the state, so they take a const reference. Holding a reference means the state has to outlive the frame. Where main creates the state needs a check, and in the tests the fixture member is declared before the dialog. The constructor becomes explicit so that a ProgramState cannot turn into a frame by accident. Each caller of the old default constructors has to be updated. The tests should show that the frame built with a given state opens the console on state.currentPort, and that a port of 0 still brings up the message box.